The ventilation code is more tangled than it needs to be. Its network routines take the whole run state when they only touch the ventilation network. Looking up flow function names and evaluating them each step lives here, while the same lookup is copied in the controls code. Two helpers, a "has flows" query and an "is air temperature fixed" query, are exported but appear unused. I want ventilation to depend only on what it uses, all function-name resolution and per-step function evaluation in one place, and shared headers in their new homes. Results must not change.

Today the ventilation file does three jobs. It builds and steps the air-node network. It resolves each flow's function name by scanning model.functions, setting inUse and storing the index in flow.working.function. It evaluates those functions each step, keeping the previous flow value. The controls file has its own FindFunction that does the same name scan for target, off and on, plus EvaluateControlTargets. The functions module already drives EvaluateColourFunctions, which calls both evaluators. So it includes Ventilation.h and Controls.h only to reach code that is really about functions. That is a circular-looking dependency, and it is the main thing I want gone.

I am moving ResolveVentilationFlowReferences, EvaluateVentilationFlows, ResolveControlReferences and EvaluateControlTargets into the functions file. There they can share the existing name-resolution helper instead of two hand-written loops. The alternative is to keep them where they are and have each call into a shared lookup. That would still leave the functions module pulling in ventilation and controls just to call them from EvaluateColourFunctions. Putting them next to their caller lets the functions file drop both includes. Their declarations have to move to the functions header, and the ventilation and controls headers lose them.

The narrowing is mechanical but worth doing. NetworkHolds only reads the network's size, so it takes the network itself. PrepareVentilationNetwork writes only the colours' ventilationNode and the network, so it takes the model and a network. FreeVentilationMatrix just resets the network. EndVentilationStep passes run.radiation to AdvanceZoneConvection rather than the whole run. The local binding to Network& inside PrepareVentilationNetwork and the reset to Network{} in FreeVentilationMatrix rely on Network and VentilationNetwork being the same type, probably an alias, and I should confirm that compiles. The same idea applies in controls: CheckControl only needs the work arrays for GetNodeIndex.

HasVentilationFlows and IsAirTemperatureFixed are, as far as I can tell, unused, so I remove them from the file and the header. I still need to search the project to be sure nothing calls them. Every caller of PrepareVentilationNetwork and FreeVentilationMatrix must now pass run.network. The include paths also change throughout. RunState and WorkArrays move to the model root, NodeNumbering and FiniteChecks move to grid, and the old calc hooks header gives way to radiation/ZoneCalc.h. Each including file, including the transient run loop, needs updating.

The risky edge is the evaluation semantics. The old flow loop did two things when keepPrevious was set. It set previous to 0 when run.stepLength is 0, otherwise to the current flow, and only then overwrote flow when a function index was non-negative. The header promises "0 before the first step". Whatever shared driver the functions file uses must reproduce both the zero-step rule and the skip for unresolved functions. Resolution must also still return -1 for an empty name and for a name with no match, and must mark found functions in use.

A test should pin the behaviour across the move. For a model with one function-driven flow, the previous value should be 0 on the first step and track the prior flow afterwards. A flow with no function should keep its constant value. Control targets should resolve to the same function indices and mark the same functions in use as before. A quick end-to-end run of a ventilated model should give identical cavity air temperatures.